When a DDRV chart with #MSD lines is imported and then exported, the export writes each #MSD value bare, with no keyword in front of it. The value then no longer reads as #MSD. A value such as "5000:0000000000000001" even reads back as a step line for the second side. Exporting should keep these values intact, so that export followed by import gives the same mcom lines back.

Right now ExportDdrvText writes every entry of doc.mcom as its own line after #COMMENT, converted to CP932 but otherwise unchanged. The import keeps an #MSD line's value alone, without the keyword, so "120" goes out as a bare "120". Worse, "5000:0000000000000001" goes out as a line that the importer reads as measure 000 of the second side. Command lines such as "#LNTYPE 1" already begin with '#', so they come back through fine. The fix belongs in the writer: an mcom entry that does not start with '#' gets "#MSD " in front of it, and one that does stays as it is. I'd rather not change the import to keep the keyword, because mcom probably has other users that expect the bare value. Also, a prefix rule lets "#LNTYPE" and the like pass through untouched. I check the prefix on the converted text, which is fine because '#' is ASCII in CP932.

The header comment for ExportDdrvText should say that kept #MSD values go back behind their keyword. In the header-and-sides table, the Double Play case changes so that it expects "#MSD 120" beside "#LNTYPE 1". The round-trip test should set mcom to a step-looking value and a plain number, then check that back.mcom equals doc.mcom. This also checks that the stray value no longer lands in the second side.